When a statement's call is running and another thread cancels it, the cancel always reports success, even when the cancel request never reached the server or the server refused it. The caller cannot tell that the running call will go on, and it gets no reason. The cancel should report failure in that case and hand back a diagnostic saying why: the transport error, or else the server's refusal. The diagnostic must not be stored on the statement, whose call is still in progress.

Today every diagnostic helper in this header both builds a record and saves it. PostLnaError reads the message text, takes the SQLSTATE from its first characters and saves. SaveLnaDiagnostic adds the layer prefix and saves into the statement's slot, else the connection's. The transport path reads the thread's last transport error and saves. For a cancel from another thread, none of these fit. The statement's call is still running, so its slot must not be written, and the connection's slot is probably in use by that same call. So in the async branch, LnaCancelSP throws away `sent` and returns kLnaOk. Rather than add a fourth save-only variant, I'll split building from storing. MakeLnaDiagnostic and MakeLnaError return the record. PostLnaError and SaveLnaDiagnostic become thin wrappers over a private Store. LnaTransportDiagnostic fills an out-record and returns false when no transport error is set, and PostTransportError gets rebuilt on top of it.

LnaCancelSP gains an out-pointer, which may be null. It treats kLnaOk and kLnaInfo from the cancel route as success and anything else as failure. On failure it fills the out-record with the transport diagnostic if one is set. Otherwise it uses a new refusal message, kLnaMsgCancelRefused, under kLnaMsgGeneric's SQLSTATE at kLocTransportBase plus kRpcCancelPending. The new message id still needs its entry in the message table, and every caller of LnaCancelSP needs checking. Tests should cover four cases. With a transport error set, a failed cancel fills the out-record with that error. With none set, it fills in the refusal. Info counts as success. And the statement's and connection's slots stay untouched.